The tag command's CLI tests carry their own copies of things the shared CLI test support already provides or should provide. There is a private struct that pairs a case name with arguments for parameterized process tests, and a helper that reads a file's trailing 128 bytes. There is also a one-off test for conflicting field options that belongs with the other usage-error checks. The file should rely on shared test infrastructure, with no behaviour coverage lost.

Today this file defines ProcessCase, a struct holding a name and a QStringList of args, plus a PrintTo overload so gtest prints the case name. NotMp3Test is parameterized on it. The same name-plus-arguments shape is probably needed by other CLI test files, so I am moving it into the clitest namespace as ArgsCase. Here I only alias ProcessCase to clitest::ArgsCase, so the existing instantiations and name generators keep compiling unchanged. I keep the alias rather than renaming every use, to keep this file's churn small. Whatever ArgsCase becomes in the shared header still needs to carry the same printing, or parameter names in failure output get worse.

AFieldIsLeftOrWrittenNotBoth runs two argument sets, --leave with --artist on the same field and --ask with --leave on genre. It expects exit code 64, stderr starting with "vantuke-cli: --leave ", and the tag bytes left unchanged. That is option validation, not field writing, so I am taking it out of this file. It should land in the usage-error tests with the same two argument lists and the same three assertions, including the check that the file's last 128 bytes still equal MakeTag("S", "A"). That test was the only user of TagOf here, so the local helper goes with it. Whatever replaces it in its new home needs a look so the tag-untouched check is not dropped. After the move I should rebuild and confirm nothing else in this file still calls TagOf.